Several dialogs give their lists, labels, buttons and text boxes fixed pixel sizes. When the player runs a larger system font, the text overflows or gets clipped. One dialog already scales its sizes by font line spacing, but it does this with a private helper. All fixed-size dialogs should grow with the font in the same way, so the generator and editor stay readable at larger text sizes.

In this file there is a local Scaled helper and a kUsualLineSpacing constant of 16. Scaled reads the widget's fontMetrics().lineSpacing(). If that spacing is greater than 16, it multiplies the pixel value by spacing/16 using integer arithmetic. Otherwise it leaves the value unchanged, so a dialog never shrinks below its design size. MakeSideLabel and MakeList use it for the side label width and the list size. Other dialogs, such as the about box, the why-not box, the file and folder browsers and the roll-for lists, use raw numbers and do not scale at all. Rather than copying this helper into each file, I'm moving it into a shared ui::ScaledToFont(int, const QWidget&) that lives in font_scale.h. This file then drops its copy and calls the shared one. Each other dialog wraps its literals in the same call, measuring against the widget it sizes. For the drive list I reuse the folder list's font so the two columns stay aligned.

The shared version needs to keep the exact existing rule: never scale down, and scale up only when the spacing is above 16. That way this dialog's layout at normal fonts stays the same. A test should pin both sides: at or below the usual spacing the size is returned unchanged, and with a larger font it grows in proportion to the spacing.